When the host resends the last block of a file written to the register's SD card, because its answer was lost, the register refuses the resend as out of order. It should accept that block again, in its place, so the transfer can go on. Blocks whose change is refused must still never end up in the file.

Today LoadBlockOnSDCard writes each block to the card file straight away. It registers an onRefused undo that truncates the file back if the change is refused. The transient state keeps only sdFileType, sdNextBlock and sdBytes. So once a block is accepted, sending it again fails the block != sdNextBlock check with BadParameters, and there is no record of where that block began to rewind to. I add sdLastBlockAt to Transient and to the persisted CardPart fields. When a resend matches sdNextBlock - 1 for the same type and block > 0, I step sdNextBlock back and reset sdBytes to sdLastBlockAt before the usual order check.

Rewriting at the same offset makes truncate-on-refusal fragile. The cleaner fix is to write only after commit. Call's onRefused/refused therefore becomes afterCommit/committed, and run() stops calling refused() on its abort paths. Instead it calls committed() at the end. If a write fails there, the answer becomes BadOperation even though the register keeps its change. The test should check four things: a refused block is absent from the file, a resend of block 1 succeeds, skipping to block 3 is BadParameters, and the file ends as "AAAABBBBCCCC".